Whether the socket can be written to and whether an answer has arrived sit in a shared state object that several classes poke at directly. The connection code, for one, clears the writable flag when the socket disconnects. That should be owned in one place, so that waiting for device answers is reliable and Connection no longer needs that shared state.

Today Connection takes a ChannelState reference next to the socket, remembered params and log. Its only use shown here is in ClientSocketDisconnect, where it sets SocketWritable to false before calling ToggleListen. CommandChannel is reworked to keep its own writable_ flag and to collect answers for pending waits. A wait also ends on disconnect when endOnDisconnect is set. So the writable state belongs to the channel now, and Connection no longer needs to touch it. I drop the ChannelState parameter and member from Connection's constructor and header, and its include. The header then needs RememberedParams.h included directly, which it probably got through ChannelState.h before.

Something still has to clear the channel's flag on disconnect. I need to check that CommandChannel learns of the disconnect from the socket itself. If it doesn't, waits that check !writable_ would hang until they time out. Every place that builds a Connection must drop the state argument. A test should pin down that after a disconnect, a pending exchange ends, reports disconnected, and later sends are skipped when onlyWhenWritable is set.